Merging a recording currently works only when the pane it comes from is on the active side, so a recording in the other pane cannot be merged without switching sides first. Merging should work from either pane, with the output, replacement and naming behaviour kept as they are.

Today the contract of MergeRecording says the pane's side must be the active side. Apart from that, it joins the part files of the recording at `row`, in record order, into one file in `outFolder`. The folder chooser asks for the folder when `outFolder` is empty. The output appears only when every byte was copied, it replaces a same-named file, and it falls back to the asciiOnly name where the file system refuses bytes above 0x7F. The side condition is what I want to lift. The merge only needs the pane's own loaded data, so tying it to whichever side is active adds nothing. In the header I only drop that precondition and keep every other promise word for word.

The session side is changing alongside this. OperationScope is turning into runOperation, which runs a body under the busy and ready gate. The merge path probably needs checking so it no longer reads or assumes the active side anywhere. I still need to look at that, and at callers that switch sides before merging. A test should merge a recording from the non-active pane and get the same joined file as from the active one. It should also confirm that the busy and not-set-up messages still stop the operation.